The benchmark program only reports one number per scenario. That number is thread CPU time, taken on whatever run loop the board uses by default. The board now runs its CPU in batches by default, and it keeps a step-by-step reference loop. The benchmark cannot show what batching gains over that reference, and CPU time alone can hide wall-clock effects.

Every scenario should be measured on both run-loop paths: the Reset timing and each RenderSample real-time factor. Each result should be reported as both CPU time and wall time, with each line labelled by path. Then the speedup and any regression against the stated targets are visible at a glance.

Today the benchmark has two kinds of measurement. The Reset timing runs `board.Reset()` five times on a type 70 boot-loop ROM and keeps the best CPU time from `CpuNow()`. `RealTimeFactor` renders `seconds * 44100` samples and returns seconds divided by elapsed CPU time. Each caller wraps that return value in its own printf with a target string; some printfs have a target and the interrupt-driven type 4 board has none. Everything goes through whatever path the board defaults to. The board now defaults to batched CPU execution, with `SetBatchedCpu(false)` falling back to one `Execute(1)` per step, so the benchmark silently measures only the new path.

I want both paths side by side, and wall time as well as CPU time. `CpuNow` already uses `clock_gettime` and returns seconds as a double. I'll add a `WallNow` counterpart that reads `CLOCK_MONOTONIC`, so wall readings aren't disturbed by clock adjustments. A small `Timing` struct holding cpu and wall keeps the two readings together. A `PathName` helper gives the label. Its two strings, "batched " and "stepping", are padded to the same width so the lines align.

The four render scenarios differ only in description and target text. So rather than keep `RealTimeFactor` and repeat the loop over paths at each call site, I'll turn it into `PrintRealTime(board, seconds, what, target)`. It loops over stepping then batched and prints one formatted line per path. Each caller then shrinks to a single call. The type 4 board passes an empty target. The others pass their existing target strings, " (target >= 200x)" for the OPLL board and " (target >= 400x)" for the PSG and SN76496 boards. The silence warning stays, checked per path. Reset stays inline in `main`, because it measures a best-of-5 rather than a rate. It loops over both paths, tracks the best CPU and best wall independently, and prints both in milliseconds against the same 60 ms target.

One edge case is state carried from one path to the next. After the stepping run the board has advanced ten seconds of emulation: its CPU registers, timer accumulators and chips are all mid-program. So I'll call `board.Reset()` after switching paths and before rendering. Both paths then start from the same boot state, and the comparison is fair. That Reset falls outside the timed region, so boot cost doesn't pollute the render numbers.

For Reset itself, the best CPU and best wall minima may come from different iterations. That is acceptable, since each is the best observation of its own clock. Stepping runs first in both loops. I'm not adding warm-up, which matches how the benchmark worked before.

I'm not touching idle skipping here. The equivalence test switches `SetIdleSkip` along with `SetBatchedCpu` to build its pure reference. The benchmark isolates only the batching switch, so "stepping" still fast-forwards idle loops if skip is on by default. That is the comparison I want: it shows what batching alone adds. Nothing else in the benchmark needs to change beyond removing the old `RealTimeFactor`. The correctness of the batched path belongs to the new equivalence test, which compares samples, RAM, registers, latch and accumulators across both paths. This program only needs to run both paths cleanly and report numbers. The thing to check when running it is that every scenario prints two labelled lines with sensible, non-silent results.